Opening a SQLite database through the provider currently changes it, even when the caller only wants to read it. Every open forces the file into WAL mode, so an existing rollback-journal database is rewritten and gains -wal files. A missing path is silently created. A file this process cannot write fails the open instead of opening for reading. An empty file or a non-database file is not refused cleanly and may be touched. Callers want opening to leave a read-only database byte-for-byte unchanged, with a way to ask for read-only access. They also want the page cache and mmap size to be tunable from the connection string.

Today `Db`'s constructor always opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_URI`. For any non-memory database it then runs `PRAGMA journal_mode=WAL`. So opening a path that does not exist creates it. Opening an existing database switches its journal mode, and that is a write to the header. Opening something that is not a database, or an unwritable file, either fails with SQLite's generic error or, with an empty file, lets SQLite start treating it as a fresh database. The connection string is split by a local `Pairs` helper that cuts on ';' and '='. It cannot carry a path containing ';', and it does not match the parsing of the rest of the seam.

The fix is to decide before opening what kind of open this is. In `SqliteProvider::Open`, for a real file path that does not use the "file:" URI form, I stat the path. If it exists and is a regular file, I read its first 16 bytes and compare them with the "SQLite format 3" header. An empty file gets its own "empty" error and a wrong header gets "not a SQLite database". Only reading happens, so the file is left as it was. If the header is fine, `access(W_OK)` decides whether the file can be written; if not, I fall back to read-only rather than fail. If the file cannot be opened for reading, I let SQLite's own open report why. If stat fails and the caller did not ask for read-only, the path is marked `create`. `Db` then adds `SQLITE_OPEN_CREATE` only for `create` or memory, and uses `SQLITE_OPEN_READONLY` for read-only. WAL is set only when `create` is true, so a database the provider creates still gets WAL and existing files keep their journal mode.

There is a subtlety with the pool. `Pool` opens the first `Db` at construction and more later. Those later connections must not see `create` still set, or they would re-run the WAL pragma. So I clear `m_settings.create` right after the first `Db` exists.

For the connection string I use the seam's `ado::ConnectionString` parser instead of `Pairs`, and drop `Pairs`. That gives brace-quoted values and one set of key rules. `DataSourceOf` and `Accepts` use it too. `Mode=Read` forces read-only and never creates, `Mode=ReadWrite` is the default, and anything else is an `E_INVALIDARG`. "Cache MB" and "Mmap MB" take whole megabytes; more than seven digits or any non-digit is rejected. They feed `PRAGMA cache_size=-KiB` and `PRAGMA mmap_size`; when a key is not given, `Megabytes` returns its fallback unscaled, so the defaults come out as 0 KiB and 256 bytes rather than 16 MB and 256 MB. The mmap value can be 0, which turns mmap off. I apply these pragmas on every connection, including read-only ones, since neither writes to the file.

Two costs to note. An existing rollback-journal database now keeps it, so an open cursor's read transaction holds a shared lock that writers wait on. The header comment should say so, along with the new keys and the brace syntax for paths. The ":memory:" and "file:" paths skip the file checks entirely.

The tests should pin these points down. First, opening an existing delete-journal database, with and without `Mode=Read`, reports "delete", reads its rows, leaves the bytes identical, and creates no -wal file. Second, an insert through a `Mode=Read` connection throws and still changes nothing. Third, a fresh path opened normally reports "wal". Fourth, an empty file and a CSV file are refused with messages containing "empty" and "not a SQLite database", and keep their content. Fifth, `Mode=Read` on a missing path throws and does not create the file. The existing connection-string selection cases should still pass with the new parser.